Component property keys are spread across the codebase. Some are header constants in different places (litProperty, knobProperty::role, LookAndFeel::ownFontProperty), and some are raw strings like "qvVaryRange" or "lit" typed in at the point of use. A typo in one of those strings quietly breaks the lookup. All these keys should be defined in one shared place, so every reader and writer names the same key.

In this painter, litKey and compactChoiceKey are built from litProperty and compactChoiceProperty. Those two constants sit in the button-look header next to TextButtonLook, and their values are "lit" and "qvCompactChoice". The same scattering appears elsewhere. VarySlider spells its keys as literals, KnobState pulls from a knobProperty namespace, the slider and layout look-and-feels use static members on LookAndFeel, and the gallery calls set with bare strings. Nothing checks that the writer's spelling matches the reader's.

I'll give every key a constant in one properties header and switch each site to property::lit, property::compactChoice and so on, dropping the old constants from the button header. The string values must not change, or components already tagged by name would stop matching. Any remaining users of litProperty, the knobProperty namespace or the LookAndFeel members still need a search. A test could set a property through the new name and check that the painter still reads it.